The scaled-display test of the list's menu key does not exercise the key the way a real keyboard does. It posts a key message to the list, so it can pass or fail independently of what users see when they press the menu key. The test should drive the key through the system's real input path.

Right now the test calls press_key(list, VK_APPS), which probably posts the key messages straight to the list window. With a physical keyboard the system turns the menu key into a context-menu request for the focused window. A posted message skips that step, so the test does not check the path real users hit. I want the key injected with SendInput, as a VK_APPS key-down followed by a key-up, and the test then waits for a #32768 menu exactly as it does now.

SendInput sends input to whatever window has the focus in the foreground window. So before sending, I bring main to the foreground with SetForegroundWindow, click the list at (5, 5), and wait with wait_until until focus_of_thread(main) is the list and GetForegroundWindow() is main. If that fails, the assertion message says the list did not get the focus, so a focus problem is not reported as a missing menu.